Taking a snapshot fails when the chosen snapshot folder has been deleted since it was picked. The user only gets a log entry. The snapshot folder should be made again when it is missing, the same way the output folder already is. When it cannot be made, for example because a file sits in its place, the user should be told why, both when saving a snapshot and when opening the options window.

Right now PrepareOutputFolder does two jobs. It makes the folder with create_directories when is_directory is false, and it returns a message naming "the output folder" if that fails. It then sweeps leftover part files. The snapshot path only needs the first job, not the sweep, and the message should name "the snapshot folder". So I am pulling the make-or-explain step into MakeMissingFolder, which takes the folder and a What label. PrepareOutputFolder then calls it before sweeping, and a snapshot-side PrepareSnapshotFolder just wraps it. I am not copying the filesystem logic a second time. The condition keeps the old meaning. The call succeeds if the folder is already a directory, if create_directories makes it, or if no error code was set. Only a real error gives a message, and the message includes error.message().

The header comment has to describe the split. The snapshot click then prepares the folder before saving and shows any problem to the user. The options window checks the folder when it opens. Tests should cover three cases: an existing folder gives an empty result; a deleted nested path is made again; a path where a file sits gives a message that starts with "The snapshot folder <path> does not exist and cannot be made: " followed by a reason.